The host page reader carries its own copies of low-level POSIX plumbing: a class that closes a descriptor, a read-to-end loop with EINTR handling and a size cap, and a table of errno messages. The file-writing, PDF-output and limited-child code each carry near-identical copies, and they drift apart. Move all of them onto one shared set of system helpers, with the limited child living beside them.

The reader also builds a page's complete PARAM list before checking it against the reply limit, so a hostile page can use memory for nothing. Enforce that cap while parsing.

Today the reader opens the page with `O_NONBLOCK` and wraps the descriptor in a local `OpenFile`. It rejects non-regular files and anything whose `st_size` exceeds `kMaxPageBytes`. It then runs its own `ReadToEnd` loop, which starts at the `fstat` size, grows in 4096-byte steps, retries on `EINTR`, and reports "too large" once the buffer is full and already at the limit. Errors go through a local `ReasonOf` switch. The file writer and the folder reader have their own read and write loops, the PDF output writes to stdout by hand, and the limited child defines a private `Descriptor` plus a public `WriteAll`. These are four copies of the same few ideas.

I'll make one shared home for them: an owning descriptor, `WriteAll`, a bounded `ReadToEnd`, `ErrnoReason` and the file-write failure type. The limited child moves beside them in the same namespace. In this reader, `OpenFile` becomes `system::Descriptor` with `IsOpen()` and `Get()`. `ReasonOf` shrinks to `ToUtf8(system::ErrnoReason(error))`, since the shared reason is a UTF-16 string the printing code appends to `u"..."` literals. The local `ReadToEnd` keeps its name and signature but only translates the shared result: an error becomes `ReasonOf(read.error)`, and over-limit becomes the one `kTooLarge` message. That message now also serves the `fstat` size check instead of being built twice. Call sites here switch to the `system::` names for `ChildLimits`, `RunInLimitedChild`, `ChildOutcome`, `ChildEnd` and `WriteAll`.

I prefer this to keeping thin local wrappers around each copy. The copies already differ in small ways: the folder reader reads in 64 KiB pieces and returns nullopt past its limit, while this reader throws. Only one loop can be made correct once. The cost is that user-visible messages now come from the shared `ErrnoReason`. I still need to check that its wording for `ENOENT`, `EACCES`/`EPERM`, `EISDIR`, `ENOTDIR` and `ELOOP` is as good as the reader's local table, since the `S_ISDIR` path passes `EISDIR` in explicitly.

The edge cases are in the bounded read. The old loop reported "too large" for a file of exactly `kMaxPageBytes` bytes, because it checked the limit before trying the read that would return end-of-file. The shared helper's rule at exactly the limit needs a look, and tests should pin it down either way. I also need to confirm the helper retries on `EINTR` as the old loop did. When both fields could be set, the new code reports the read error before the size. A file that grows after `fstat` must still be caught by the cap, not by the expected size.

For PARAMs, `ReadPageObjects` currently builds everything, and only afterwards does the caller compare `objectParams.size()` against `kMaxReplyParams`. I'll pass the limit in and have the parser throw a dedicated exception as soon as the count is exceeded. The caller turns that into `Unreadable(path, TooManyParamsReason())`. Because `objects` is now assigned inside a try block, it has to be declared first. The boundary must stay "more than the limit", not "reaching it". Other callers of `ReadPageObjects` need updating for the new parameter, and some probably want no cap.

Tests should cover:
- a page with exactly `kMaxReplyParams` PARAMs loads, and one more gives the too-many reason;
- a missing file, a directory and a FIFO each give their proper reasons;
- the exact-limit and over-limit file sizes;
- in the writer, a failing close still raises `FileWriteFailure`, now that `Close` returns the error;
- the limited child still closes the unused pipe end, now via `Reset`.